Several helpers nobody calls are still exposed: the INI file wrapper's per-section key listing, the query's line-append and clear methods, and the connection's last-insert-id accessor. Drop them so the public surface matches what the application actually uses and is easier to maintain.

IniFile::keys reads the whole file each time, with readWholeFile(path_).value_or(""), and collects the key of every KeyLine that sectionKeys yields for the section. I find no caller, and the same goes for Query::addLine, Query::clearSql and Connection::lastInsertId, which is a thin wrapper over mysql_insert_id. I still need a project-wide search to confirm there are no callers before deleting them. I prefer outright removal over deprecation because keeping untested, unused entry points only invites drift. setSql and sql() still cover building and inspecting statements.

With keys gone, the IniFile header no longer needs <vector>. The implementation file still uses std::vector elsewhere, probably through sectionKeys or splitLines, so it should include <vector> directly rather than rely on the header. Other files that picked up <vector> through that header also need a check. The test is mostly that the build stays clean. The existing read, write and sectionExists behaviour, along with Query::statement, should keep passing unchanged.